Two tests that drive the real installer by pressing its buttons from outside each carry their own copy of the check for an X display and xdotool, and the skip reasons they give. The copies can drift apart. Keep one shared check, so both tests skip for the same reasons with the same messages.

In heldEnginePortTakesPlainPath and in tst_WholeInstall::initTestCase, the same few lines build a "missing" string. If DISPLAY is empty, it says to run under xvfb-run. Otherwise, if QStandardPaths cannot find xdotool, it says xdotool is not installed. The test then hands that string to KW_SKIP_UNLESS_CI. The check is duplicated, and any third test that presses buttons would probably copy it again.

TestEnv already holds environment helpers such as underCi and freeLoopbackPort, so the check belongs there as missingForButtonPresses. It returns an empty string when nothing is missing. I keep the macro call in each test rather than moving it into the helper, because the skip has to happen inside the test function itself. The order of the checks and the message texts stay exactly as they are. The QStandardPaths include moves into testenv.cpp and both test files drop it. This is a refactor, so the existing tests cover it without a new one.